The activity log's time column mis-sorts entries whose dates are extremely far from 1970. A history file written by another program can hold dates centuries ahead or far in the past. Such entries should still sort in date order with the rest instead of landing in the wrong place.

For SortRole, ActivityLogModel::data returns the entry's milliseconds since the epoch times 2^20, plus a tie-breaker from the row position. That product only fits in a qlonglong while the milliseconds stay within about 2^43. A date like the year 300000 overflows it, so the sort key wraps and the entry sorts out of order. I'm adding LogEntry::furthestMSecsSinceEpoch, which is 2^43 − 1, and LogFile::decodeLine clamps decoded dates to ± that value. In the model I also clamp before the shift. That way the key cannot overflow even if a date reaches the model some other way than through decodeLine. This needs <algorithm> for std::clamp.

Clamped entries land at the same edge millisecond, and the row term still orders them among themselves. Changing the key to a pair or a double would touch the proxy's comparison, so clamping is simpler. The test writes seconds like 9.5e12 and −9.5e12 along with an in-range 2238 date. It checks that every loaded date stays within the bound and that the rows show oldest first, with the far-future entry last.